On Windows, command-line arguments reach the program in the system's ANSI code page, so file paths with characters outside that page arrive mangled. Arguments should arrive as UTF-8 on every platform, and the test helpers need to build on Windows.

Today `main` hands `argc`/`argv` straight to `Main`. On Linux that is fine, but on Windows `argv` is already converted to the active code page, and characters outside it are lost before we see them. I want a `ProgramArguments` in the platform layer. On Windows it reads `GetCommandLineW`, splits it with `CommandLineToArgvW` and narrows each piece to UTF-8, falling back to plain `argv` if the split fails. Elsewhere it returns `argv` unchanged. `main` then builds a null-terminated `char*` array over those strings so `Main` keeps its signature. Switching to `wmain` would touch every toolchain's entry-point setup, so I avoid it. The wide count can differ from `argc`, so I pass the vector's size.

In the test support namespace, `TempDir` relies on `mkdtemp` and `TMPDIR`, which are POSIX-only. `ReadFile`, `WriteFile` and `ListDir` sit beside it. I take all four out of this file so they can probably live somewhere platform-aware. I still need to check where their callers get them from and that everything still links. A test should run the program with a non-ASCII file name and confirm the file is found and read.